Opening a Wine prefix whose C: drive is missing or broken currently goes ahead. The dosdevices/c: link may be absent, dangling, or point at something that is not a folder. Every file lookup then fails and the program acts as if nothing exists. Opening such a prefix should instead be refused, with a clear message saying which path is wrong and how.

Today WinePrefixMachine::Open goes straight to loading the registry. It never checks that prefix/dosdevices/c: leads to a usable folder. If that entry is gone, or points nowhere, every path lookup through C: quietly misses, and the user sees a machine with no files rather than an error. I want a check next to ReadWineDrives that returns an empty string when C: works and a sentence otherwise. Open would call it first and fail with that text, so it fits the string-error style Open already uses.

The message should name what is actually wrong. I first use symlink_status on the link itself. If the link is missing, I say the link does not exist. Only an error other than no_such_file_or_directory or not_a_directory is reported as "cannot look at". If the entry is a symlink, I read its target so the message can say "leads to ../drive_c, which does not exist". If read_symlink fails, I fall back to "is a link whose target". Then status follows the link to tell a dangling target apart from one that is not a directory. I use error_code overloads throughout so nothing throws.

Tests should cover four prefixes: one with no c: entry, one with a dangling link, one whose link points at a file, and a good one that opens normally. Each refusal message should mention the path.